The sheet-write round trip and the sheet-draw check are two separate randomized tests in two files. Both build random format, height, width and offset layouts, and both compare against the model sheet. So the draw test and the write test cover different random cases and duplicate their setup. I want one randomized test over the same layouts. It should check that drawing puts every strip where the layout says. It should also check that writing that sheet back leaves the document byte-for-byte unchanged and writes nothing past the end of the data.

Today the sheet-image test draws a full sheet for 300 random layouts over one 70000-byte buffer, with offsets up to 72000 so some layouts run past the end and read as zeros there. It compares the first 128×128 bytes of tiles.sheet against testing::ModelSheet. The sheet-write file has its own randomized loop: 200 rounds, a fresh RandomBytes buffer per round, its own std::mt19937. That loop builds a TileDocument, calls WriteSheet with the model sheet, and asserts that ContentOf(doc) equals the original bytes. The two loops exercise the same layout space twice.

I'll fold the round trip into the draw test. I compute the model once and keep it in a local so both checks use it. Then I build a DocRecord from TileDocument(bytes, format, height, width), call WriteSheet with the same layout, and assert that ContentOf(doc) == bytes. That needs the sheet_write header. Offsets past the data are the interesting edge. The model holds zeros there, and writing must not grow or touch the document, which the equality check pins. On the write side, the random loop and the <random> include go away. What's left in that test is the deterministic 600-byte case about strips cut by the end of the data, and its name should say that. The comment that describes the layouts moves above the merged test and gains a clause about the write-back.